While the "Günlük Durum" window is open, every stored card read makes it read the whole day from the database again. On a busy day this is a lot of repeated querying. The window should take in each stored read from what the read itself reports: close the visits it ended and add its new row. The full day should still be reread once a minute.

Today the form connects Tdatalar::readStored to a single-shot zero-interval timer. That timer runs yenile, which calls m_sorgu.oku and rebuilds the whole GunlukDurum for the day. A burst of reads is merged into one query, but every stored read still costs a full reread of the day. The read signal can now carry what the read did to the visits: the ones it closed, with their exit, and its new row. With that, the form can keep the day it last read and update it in memory. In the header that means keeping the day as data: its date, the rows in id order, and the per-person rules. GunlukSatir also needs its row id so that a closed visit can be matched to its row.

I want the update as a free function next to gunlukDurum so it can be tested without the form. It sets each matching row's cikis to the exit modulo the minutes of a day, because the stored row holds a time of day. It appends the new row with the given name and door name, which the read's new visit row itself does not carry. It returns the person whose rules are missing when the new row opens a visit, so the form can fetch only that person's rules. There are edge cases. A read dated on another day (past midnight) should trigger a full reread. Reads that come while the form is hidden should be dropped, and the day read fresh when it is shown again. Tests should cover the closed exit wrapping past a day, and returning 0 when the rules are already known, when the visit is not open, and when there is no new row.